The command-line tool has no way to see or recover the version history that the library keeps of its documents and of the library file itself. Users need a command to list a library's versions, optionally for one document, and one to put an old version back or write it to a path. Writing must refuse, like write, copy and repair do, when a running Varnel holds the folder.

The tool's command table lists check, repair, search, libraries and so on, each with a usage string and a Run function. PrintUsage prints the general notes and then the help texts kCheckHelp, kSearchHelp, kLibrariesHelp and kSignReleaseHelp. Its note about refusing with exit 4 names only write, copy and repair. I am adding two entries: "versions" with "LIBFILE [ID]", and "restore-version" with "[--force] LIBFILE ID VERSION [--to PATH]". Their Run functions are declared, and kVersionsHelp is defined, beside the other command help; the Run functions live in their own source file. The usage note has to name restore-version among the commands that refuse to write. kVersionsHelp goes into the format string between search and libraries, which means one more %s and one more argument, and I have to keep the two counts equal.

restore-version takes --force so it can go through the same MayWriteInto check as the other writing commands. versions needs only to know whether the folder is held, so it can skip bringing the history up to date. For that, the folder-lock helper is split into HolderOf, which finds the holder, and FolderHeld, which only reports it. MayWriteInto keeps its message. Tests should check that the usage output lists both commands and prints the versions help, and that restore-version exits 4 on a held folder unless --force is given.